The Foundry module installer takes the version straight from the latest GitHub release tag and uses it in log lines and in the message it returns. A tag with path separators, '?', '#', control characters or bytes that are not UTF-8 should stop the install with a clear error. The installer should not carry it on.

Today install_foundry_module calls release_version on release->tag_name. That only strips the leading 'v' characters, so whatever else the tag holds goes unchanged into the success string shown to the user, and into the "installed" log entry with any bytes that are not UTF-8 replaced by U+FFFD. The server installer is gaining a validating step, checked_release_version. It returns a Result, either the same version release_version would give or "Invalid Foundry release tag: {tag}". The module path should use it too, so both installers accept and refuse the same tags and report the same error text.

My plan is to swap in the checked call right after the release fetch and return fail(version.error()) before any asset lookup or download happens. After that, I dereference *version in the final log and return message. I keep the existing flow otherwise. A test should feed a tag such as "v1/../x" or one with a newline and expect the install to fail with that message before any download. It should also check that normal tags still install with the same version text as before.